Callers that need a real answer from a message box, such as Yes/No/Cancel or a parent window, have no way to get one: the helper only shows an OK box with an icon and returns nothing. I want a variant that takes button/icon flags and an owner window, returns the user's choice, and still honours silent mode.

Today ShowMessage(text, caption, icon) always calls MessageBoxW with a null owner, MB_OK, IconFlags(icon), MB_SETFOREGROUND and MB_TASKMODAL, and discards the result. AskYesNo covers one yes/no case, but anything with other button sets, a default button, or a parent window can't be expressed. So I'm adding an overload that takes a raw uint32_t flags word and a void* owner, passes the owner through as HWND, and returns MessageBoxW's result. In silent mode it returns IDOK without showing anything. That needs a look at every caller, because a Yes/No caller will see IDOK, which is neither answer.

The flags word may carry our own bits above the low 16, probably for "Yes to all" / "No to all", so I keep only flags & 0x0000FFFF before handing it to Windows. Those answers therefore never come back from the system box. I drop MB_TASKMODAL here, since a real owner makes the box modal to it, but I keep MB_SETFOREGROUND. The matching declaration in the header also has to be added. A test should pin down three things: silent mode returns IDOK, high flag bits are stripped, and the owner and return value pass through unchanged.